When a leftover recovery copy is restored, the old copy gets discarded even if this run has not yet written its own copy of the restored design. A crash at that point would lose the design a second time. Keep the old copy until this run's copy exists and is current.

Today, after restoring from a leftover, `offer` discards the old copy once `writeParameters(window.document())` matches `copy.design`. That check only proves the window holds the same design. It says nothing about whether this run's autosave has put that design on disk. Right after a restore, the fresh copy is probably still waiting on the interval, or the store is disabled. If the leftover goes first, a crash in that gap leaves no copy at all. So I'll give `Autosave` an `upToDate()` query that is true only when there is a store, it has a copy, and nothing is dirty. `offer` will check it before the byte comparison. When it fails, the status text says the new copy isn't written and where the old one stays, and `offer` returns `Outcome::Restored` without discarding.

I check this before the byte comparison so the "not fully restored" message keeps its meaning. How the leftover gets cleaned up later, once this run's copy is written, still needs a look. Tests should cover three cases. With autosave disabled or not yet written, the leftover folder survives a restore. After a copy is written with nothing dirty, it is removed. A dirty document also keeps the leftover. While touching the header, I'll also correct the comment on `defaultRecoveryRoot` to give the actual Linux path.